If a repository's temporary folder under the content folder is replaced by a symbolic link, for example to a shared scratch area, the content store follows the link. It writes unfinished contents there, and its cleanups delete old files and ownerless upload folders there. Those files belong to someone else. The repository should refuse to open when its temporary folder is a link, and the error should name the folder. Writing and upload folders should be refused there. Neither cleanup should remove anything behind the link. Everything at the link's target must stay untouched.

Today MakeFolder accepts an existing path if stat says it is a directory, and stat follows links, so a link to a folder passes as the store's own temporary folder. RemoveStaleTemporaries and RemoveAbandonedUploads opendir TempFolder() and delete aged files and upload folders that look ownerless. NewWriter and OpenUploadFolder create files and folders there. OpenRepository builds the ContentStore and runs the stale-temporary cleanup before opening either backend. Through a link, all of this reaches files outside the repository.

I'll add a small IsOwnFolder helper that uses lstat and S_ISDIR, so a link is never mistaken for a folder. MakeFolder will use it too, and its error will say "exists, but is not a folder (a link?)". On top of that I'll add a public CheckTempFolder whose message names the path and asks for a plain folder. NewWriter, which Put presumably goes through, and OpenUploadFolder call CheckTempFolder first. Both cleanups return 0 early instead of failing, because they have no error channel and their callers ignore the count. Both the Postgres and the SQLite paths of OpenRepository call CheckTempFolder before the cleanup and return kStorageFailure. Resolving the link and cleaning the target anyway is not an option, because the target is exactly what must not be touched. Silently replacing the link with a real folder would hide the misconfiguration.

The test replaces the temp folder with a directory symlink to a scratch folder. The scratch folder holds a file aged 72 hours and an uploads-prefixed folder with a file inside, so both cleanups would otherwise act. The test should check that CheckTempFolder fails and its message mentions "link", and that both cleanups return 0. It should check that OpenRepository fails with kStorageFailure and an error naming "tmp". Put and OpenUploadFolder should both fail. Finally, the scratch folder should still hold exactly the two original entries, so nothing was removed and nothing new was written there.